The network scan probes the wrong addresses when an octet is typed with leading zeros. "010" is read as octal, so 8 gets scanned instead of 10. Octets should be shown and used as plain decimal numbers, so the address probed is the one listed.

Button8Click builds each probe address from the raw edit text of N1, N2 and N3 through ProbeAddressText. It then hands that address to icmp.SetHost, and the result line in RichEdit1 uses it too. Per the comment I'm adding, inet_addr reads a leading-zero octet like "010" as octal, so the probe can go to a different host than the user meant. TNumEdit already has DisplayText, which passes the text through NumberDisplayText. It also has ShowDisplayText, which writes that form back into the edit. That normalisation already runs on kill-focus. It doesn't help if the user clicks Scan while an octet edit still holds focus.

My fix has two parts. First, at the start of the scan I call ShowDisplayText on all three octet edits, so the form shows what will be probed. Second, I build the address from DisplayText() rather than Text(). That way the probed address and the listed address agree even if the display step were skipped. N4 is set from std::to_string(i), so it already has no leading zeros. I'm assuming NumberDisplayText strips leading zeros, and I should check that it keeps a lone "0" and how it treats empty text. A test should pin down that "010" yields 10 in the probed address and in the RichEdit line.